The test files check raised errors in several different ways. The client tests have their own local helper that returns only an error number and optionally a description. Other test files write try/catch blocks with FAIL() or ADD_FAILURE() calls. When a test needs to inspect the full error, such as its SQLSTATE, number and description, the code is long and inconsistent, and the tests do not all behave the same when nothing is thrown. I want one shared way across the test suites to run an action and get back the error it raised, or its number, so the assertions read uniformly.

In this client test file, error_number is a local function. It takes a std::function, runs it, catches AppError, and returns e.number(). If the caller passes a std::wstring pointer, it also fills in the description. When nothing is thrown it returns 0. That covers the simple cases. When a test needs more than the number and description, the local helper cannot give it the error object, so DriverErrorCarriesItsState falls back to a try/catch with FAIL(). The other test files I am touching use the same try/catch pattern, in places with ADD_FAILURE() instead. The result is three ways of saying "this should raise".

Having 0 stand for "no error" is also a weak sentinel. FailedStatementCarriesTheDriversMessage works around it by checking number != 0 and != -1. The PasswordHidden case asserts number != 0 before it reads a description that might be empty. I would rather the test state directly that an error was raised.

My plan is a shared header, support/raised.h, with two helpers. Raised_By runs the callable and returns a std::optional<AppError>: the caught error, or empty if nothing was thrown. Error_Number keeps the convenience of the old local helper for the many one-line number checks. Callers then write ASSERT_TRUE(e) << "no error" and read e->number(), e->description(), e->sqlstate() and e->what() from the real object. This drops the out-parameter and the 0 sentinel. I prefer this to extending the local error_number with more out-parameters, because every new field would mean another pointer argument, and only a shared helper can serve the other test files. The header should probably take the callable as a template parameter rather than std::function. I still need to check how it copies AppError and that what() survives the copy, because DriverErrorCarriesItsState compares what() to the UTF-8 description on the copy.

Two edge cases matter. First, ASSERT_TRUE returns from the test body. That is fine in most tests, but in the tax-run tests the assertion sits in the middle of work whose later checks (shown messages, menus, the lock scope) should still run. There I use EXPECT_TRUE(e) plus if (e) around the dereferences, keeping the old ADD_FAILURE behaviour of continuing. Second, in CommitRefusedByALock the optional is declared outside the ReadLock scope and assigned inside it. It then needs std::optional to be available, probably through raised.h. The functional include goes away, since nothing in this file uses std::function any more.

Elsewhere, the shop-context, job-statement, install and tax-run tests switch to Raised_By or Error_Number, and each needs the new include. Where a test only checked a number, such as the overflow in Find_Install or the null rounding code for shops 12 and 13, Error_Number turns several lines into one, and the shop number stays in the streamed message. Error_Number should still return 0 when nothing is raised, so that comparing against a nonzero kErr constant fails in that case.

The tests should pin down the same facts as before with no weakening. A driver error has a five-character SQLSTATE, its description starts with "[state] ", and what() matches the description. A lock-refused commit gives number 5 with "database is locked", closes the connection, and leaves the rows at 1, 2, 3. A failed statement names NOTABLE. A password never appears in the description. Every misuse case keeps its kErr number. Each Raised_By case where nothing was raised now fails with an explicit message, and none compares against 0.